The editor benchmarks no longer match how the measure editor is meant to be used: it edits a document that keeps an undo history, not a bare song. They need to build that way again. Undo itself is also not measured at all. The worst case is taking back a paste of every part over all 1000 measures of the stress song, where every row has changed. That undo should be timed on its own, without the redraw, and the memory the history holds afterwards should be reported. Without this, a slow or memory-hungry undo would go unnoticed on large songs.

Today each benchmark builds a `Song` from `editorStressSong()` and hands it straight to `MeasureEditor(song, 0, 0)`. The grid repaint builds a `SongSession{editorStressSong(), {}, {}}` and gives that to `TfrmEditor`. Both editor and window now work through a `SongDocument`. Its song is read through `song()`, and writing goes through `writableSong(doc)`. So each setup becomes a default `SongDocument` whose song is replaced with `writableSong(doc) = editorStressSong()`, and the document is what goes to the editor.

I'll use that pattern everywhere because the unit tests and the note-entry benchmarks use it too. That keeps one way of seeding a document in the test code. I'd rather not depend on some other constructor I would first have to check. The grid repaint still sets `state.currentMeasure = 500` on the object it passes to the window. The document probably carries the same `state` the session did, which the note-entry benchmarks also rely on.

In the cut benchmark the heap-allocated `Song` becomes a heap-allocated `SongDocument`. Creating it and resetting it stay inside `PauseTiming`/`ResumeTiming`. That matters more now, because destroying a document also frees whatever history the cut recorded, and only `ed.cut()` should be timed.

The new undo benchmark sets up the heaviest realistic case. It selects all parts over `0..MAX_MEASURES - 1`, copies, switches to `ClickMode::Pointer`, clicks cell (1, 0) and pastes. Pasting onto the same cell the copy came from could leave every row identical, and the history might then hold nothing worth undoing. Moving the target by one measure means every row changes.

I'll guard that assumption rather than trust it. If `paste()` does not return `PasteOutcome::Pasted`, or `doc.canUndo()` is false, the benchmark calls `SkipWithError`, so it cannot quietly time a no-op. Inside the loop only `doc.undo()` is timed. `doc.redo()` runs while paused, so every iteration undoes the same full paste from the same state. No redraw is involved, which keeps this a measure of the history itself.

After the loop I'll report `historyBytes()` as a `history_MB` counter. Undo time alone would hide a history that snapshots the whole song, and the size shows whether it stores only the changed rows. This is a benchmark rather than a test, so the check it really enforces is the skip when the paste changes nothing. Correctness of undo belongs in the unit tests.